The test fixtures that build snapshots of a Compute for the details window keep their own copy of the thirteen default field texts. They also convert the texts with their own hand-written index-by-index mapping. This duplicates what the window's reader does, so the fixtures can drift from the real conversion without anyone noticing. Tests also name fields by bare positions like 3 or 12. I want the fixtures to take their defaults from the window's own definition and to read texts exactly as the window does. Tests should name fields by what they hold rather than by number, and callers still passing numbers should get a warning.

Today SnapshotOf swaps each '.' for the settings' decimal separator and then fills a ComparisonInputs field by field. A local rate lambda applies ParseNumber and RateFromPercent. The ages at positions 8 and 9 go through ParseInteger, and the amount at 12 goes through ParseNumber cast to double. The two retirement capital gains rates at 3 and 7 are written separately into snapshot.Inputs. DefaultFieldTexts spells out the thirteen strings literally, and FieldTexts is its own std::array of 13 u32strings. All of this mirrors the window's reader by hand. If someone reorders a field or changes a rule in the reader, these snapshots would still agree with the old rule. Tests built on them would then check the window against a copy of itself rather than against the real thing.

The reader now lives in a fields namespace, with ReadEnteredValues returning EnteredValues, a FieldTexts type and DefaultTexts. So the simplest move is to delegate. FieldTexts becomes an alias of fields::FieldTexts, DefaultFieldTexts returns fields::DefaultTexts(), and SnapshotOf assigns fields::ReadEnteredValues(texts, settings.DecimalSep) straight into snapshot.Inputs. That works because Button1Click now builds its DetailsSnapshot from the same EnteredValues. The separator substitution stays, since the fixture texts are written with '.' and must match what the window would hold under the given settings. The includes change accordingly: calc/Comparison.h and entry/Conversion.h go, and fields/FieldInputs.h comes in.

SnapshotWith should take pairs of fields::Input and text, placed with fields::Index(input), so a test says FedCapGainsRet rather than 3. I could have simply changed the signature, but other test files probably still pass integers. I'd rather keep an int overload marked [[deprecated]] so they still build, with a warning that points them to the enum. One wrinkle is overload resolution with braced lists. An integer literal won't convert implicitly to a scoped enum, so int pairs pick the deprecated overload and Input pairs pick the new one. I'll still check that no call site becomes ambiguous.

In the deprecated path I'll index with .at() instead of operator[]. An out-of-range integer then throws instead of silently writing past the array. The enum path needs no such check, because Index of a valid Input stays in range by construction.

Tests should pin down that DefaultFieldTexts equals the reader's defaults and that SnapshotOf matches what Button1Click would store for the same texts. A snapshot built with named changes should land each text in the right input, as the reader's new per-field test does. I also need to look over callers of SnapshotWith and the deprecated overload across the detail-window tests and benchmark, and move them to the enum where that's easy.